Resolving references slows down badly when many rows named in the output tables are missing from the storage. Each missing row apparently forces the storage's name index to be rebuilt on the next look-up. Missing rows should still become standalone rows that keep their stored name and are marked unresolved, but without that repeated cost.

Today, when ResolveReferences finds no matching storage row, it builds a fresh TParam and names it through SetName and SetDefaultName. SetName bumps gNameEpoch, and SetDefaultName probably steps a name counter too. The next row's look-up (AcquireMatching or the other branch) probably sees the changed epoch and rebuilds the storage's name index. So the index is rebuilt once per missing row, which grows roughly linearly as the share of missing rows rises. The new row is not held by any table yet, so the counter bump protects nothing here.

I'll add a static factory, TParam::MakeNamed, that sets name_ (cut by Cut64) and defaultName_ directly and leaves every counter alone. I'll use it only in this spot, because SetName on a row that a table already holds must still bump the epoch. The existing behaviour stays the same: an empty stored name gives a plain row, and unresolved is true only when a name was stored. The benchmark should time Resolve with a quarter of the output-table rows renamed away from the storage, next to the plain case, so that it catches any return of the per-row rebuild.